Objects in the world hold meshes, placements and per-vertex/per-face data, but nothing on the object itself takes it through a frame. That means orienting it, culling it, transforming, projecting, lighting and drawing it. Each object should be able to render itself given a renderer, a camera and the active lights. Objects in the additive pass should not be drawn immediately.

Today the object class knows its mesh, placement and explode animation (AdvanceExplode, ExplodeStep), but the per-frame path into the renderer is not a method on it. I want two entry points. Render runs the whole sequence: orientation, box test, transforms, projection, lighting. It returns without doing anything when the object isn't visible, and otherwise calls Submit unless the object belongs to the additive pass. Submit is separate so a later additive pass can hand over the vertex and face tables without repeating the transform work. It selects the draw calls from the flag word. Only forward declarations of Camera and LightSet are needed in the header.

Lighting lives on Vertex::Light and Face::Light, each taking a winding sign where -1 also lets lights behind the surface contribute. Face culling uses InFrontOfNear and BeforeFar on camera-space cz. A face is kept when any corner is beyond near and any corner is before far. A face straddling a plane is therefore kept, not dropped. Tests should pin down three things: an invisible object submits nothing, additive-pass objects skip Submit inside Render, and a face with one corner past near still passes selection.